When the adapter cannot be found, the user gets only a generic "can't find device" message. That message does not say whether there were no serial nodes at all, whether a node could not be opened and why, or whether a device answered but was not the adapter. Users cannot tell a missing cable from a permissions or driver problem. The search should report enough to troubleshoot that.

Right now CheckCOMM returns false silently when OpenPort fails, so a permission or busy-port problem looks the same as silence. SearchCOMM lists DeviceDirectory and probes candidates sorted by name, but the caller only learns true or false. CheckDevice therefore can't tell "nothing was there to probe" from "things were probed and none answered". In the first case, a hint about BrlttyHint (probably brltty grabbing the node) is the useful one. I'll log ExplainOpenFailure(path, OpenError) on an open failure, and I'll expose the count of listed candidates as SearchCandidates. I use a global instead of changing SearchCOMM's bool return, because that keeps the existing callers intact.

I reset SearchCandidates to 0 at the start of every search, before ClosePort. That way an early bail-out, such as an unreadable directory, reads as none found and not as a stale count. The count is taken before sorting and before any probing, so it means "listed", not "probed". The header comments must now say that a non-adapter responder gets no reset frames, that the search closes any open port first, and that the order is by name, with later candidates named in the log but left unprobed. That probing and logging behaviour still needs a look in the part of the .cpp I haven't changed here, so the comment matches it. The header needs <cstddef> for std::size_t. A test should pin down three things: an empty directory leaves the count at 0 and shows the hint, an unopenable node logs its reason, and a second search doesn't carry over the previous count.